Tests can publish to the MQTT broker, but they have no way to read back the retained messages it holds right now. We need to check which retained topics exist and what their payloads are, for example after a side of a split line drops, so tests can assert on the broker's state.

The test helpers can already run a subscriber (MqttSubscriber) and publish a single message with publishOnce. There is nothing that returns the broker's retained state as data. With mosquitto_sub in --retained-only mode, the broker delivers the retained messages and the client exits at the first message that is not retained. So I subscribe to the caller's filters plus an endTopic. While the process runs, I keep publishing a non-retained "x" to endTopic every 100 ms until it exits. This works better than a single publish, which could arrive before the subscription is in place. The loop checks the process state before waitForFinished, because waitForFinished returns false for a process that has already finished.

The result is empty in three cases: the subscriber fails to start, a publish fails, or the deadline of six times kStartMs passes. Callers then cannot tell "no answer" apart from "nothing retained", since both come back as an empty map. I split each -v line at the first space into topic and payload, and lines with no topic are skipped. A test should check that a known retained topic comes back with its exact payload, and that endTopic does not appear in the results. The header needs the QMap include.